The failed-write tests promise more than the high-score writer is meant to guarantee. They require that reading from a path that is really a file yields zero entries, and that an entry added there stays readable after the write fails. They also require that a missing, nested data folder is created by the first write. These checks tie the suite to behaviour we do not want to commit to. The tests should pin down only the real contract, so that the code can change freely where nothing is promised.

The first test writes a good file, puts a different table in memory, and then forces `c.write()` to fail. It checks four things: the old bytes are still on disk, the folder holds one entry (so no temporary was left behind), `NamesByRank()` still gives "Unsaved", "Saved", and `CScoreFileIO::Write()` then succeeds. That is the contract I care about, and it stays. The not-a-folder test points `Initialize` at a plain file. On top of the failing write and the untouched bytes, it also asserts `GetCount()` is 0 after `Read()` and that `GetEntry(1)` names "Someone". Only the second says anything about a failed write keeping things intact, and that goes beyond what we promise, so I drop both. The separate test that builds a nested `share/Quillon Games/Marrowmere 1.0` path also goes. It expects `Write()` to create the directories and produce an 836-byte file, and that is exactly the behaviour we are choosing not to promise.

Without that test, `EntryCount` has only one caller left. Keeping a helper for a single use adds little, so I put the `directory_iterator` distance straight into the assertion. A short comment there explains that a leftover temporary would show up as a second entry. That keeps the intent the helper's name used to carry.

I still need to check whether the writer itself creates missing folders today. If it does and we keep that code, losing the only test for it is a gap. The decision on creating directories should be made on purpose in the implementation, not left to happen by accident. The not-a-folder test should still pin down that `Write()` returns false and leaves the file's bytes exactly as they were.